A control's hint currently reaches screen readers as well as the eye. Because the hint is stored as the widget's tool tip, assistive technology reads it as the control's description. The grid's hint ("Right click: the menu / Ctrl+T: go to a code") is then spoken at every announcement of the grid, mixed in with the moves it reads out. The hint should still appear as a tooltip while the mouse rests, and screen readers should stop reading it.

Today TControl::SetHint stores the text in hint_ and also calls setToolTip on the widget. That tool tip property is the one assistive technology exposes as the accessible Description, so every announcement of the grid carries the hint. Clearing the property or overriding the accessible description per widget would be fragile. I would rather stop setting the property at all. ControlWidget can handle QEvent::ToolTip in an event override. When hint_ is non-empty it shows the text with QToolTip::showText at the help event's global position. When hint_ is empty it hides any showing tooltip and ignores the event. That keeps the behaviour where clearing the hint takes the tooltip away, without relying on the property being empty.

SetHint then shrinks to a plain assignment. The header comment should explain why the property is avoided. The existing grid test already checks the two-line tooltip text and that an empty hint shows nothing. I'd add a check that the grid widget's accessible interface exists and that its Description no longer contains "Ctrl+T".